The error notice on the screen shows its icon under a hard-coded freedesktop theme name, "dialog-error-symbolic". It should use the shell's own symbol set instead, so the notice matches the other icons in the shell and does not hang on whatever names the installed icon theme provides.

Today the ScreenNotice constructor builds a vertical box, mark, and puts into it the result of icon("dialog-error-symbolic"). The box has no baseline of its own, so the icon stays out of the text's baseline alignment, and that layout should stay as it is. The one thing wrong is the icon's name. It is a raw theme string, while the shell has a toolkit symbol layer that probably maps abstract symbol names to real icon names. I will include shell/toolkit/symbols.h and ask symbolIcon for "exclamationmark.circle". Its result goes through std::string before it reaches icon, which suggests symbolIcon returns a string_view or something like it. I still need to check what it returns and whether the conversion is needed.

I will not add a second translation table just for this notice. One path keeps every icon consistent. I still need to confirm that "exclamationmark.circle" is in the symbol map, and I need to know what symbolIcon does with an unknown name. A test should check that the notice's icon resolves to the mapped name and that the row height stays the same.